Several test files each define their own copies of the same small helpers: error_body, which builds the core's {"error": text} body, plus has_pair and has_arg for checking argument lists. These copies can drift apart. I want a single shared definition that every test uses, so the expected error shape and the argument checks stay consistent.

This test file defines three free functions at file scope. error_body dumps a Json object with one "error" key. has_pair scans for `flag` directly followed by `value`, stopping while i + 1 < size so it never reads past the end. has_arg uses std::find. At least one other test file has its own identical error_body. The shared testsupport namespace already holds helpers like id_is and method_is, so that is the natural home. I'll declare the three functions in its header and define them in its source file, copying the bodies as they are.

In this file I replace the local definitions with using-declarations for testsupport::error_body, has_pair and has_arg. That way the existing call sites stay untouched, and I don't have to qualify every call. The other test file gets the same using-declaration for error_body. The moved has_arg relies on std::find, so the support source needs <algorithm> included there, and I should check that. The behaviour doesn't change, so the existing tests passing unchanged is the check that matters.